When a save is interrupted (the window is closed mid-write, or the program crashes), a hidden ".korvel-….tmp" file stays in the user's folder forever. Nothing ever cleans these up. Later saves into that folder should remove temporaries whose writing process no longer exists, so hidden clutter doesn't pile up.

Today EcritureFichier::ouvrir names its temporary ".korvel-" plus a random number plus ".tmp". From that name alone, nobody can tell whether a file is abandoned or belongs to a save still running. The lan code already faces the same problem in retirer_temporaires_abandonnes. It puts the writer's pid before a dash, parses it with from_chars, and checks kill(pid, 0) for ESRCH. Instead of copying that parsing, I move it into posix as ecrivain_disparu and have both callers use it. The function returns false for a name without a dash, a non-numeric or non-positive pid, our own pid, or a pid that kill can't rule out, for example EPERM. So it only answers "gone" when it is sure.

In the file save, I put getpid() and a dash ahead of the random part. Before opening a new temporary, I scan a duplicate of the directory descriptor with fdopendir. To hand ownership of that descriptor to the DIR, Descripteur needs a liberer method. I collect the names first and call unlinkat only after the scan, so the directory isn't modified while readdir is walking it. Old random-only names contain no dash, so they are never matched. Tests should check that a malformed name, our own pid, and a live pid are all kept, and that a dead pid's file is removed.